A connection that has not signed in can still make the server buffer a full-size request line, up to the general line limit, before that line is refused as too long. Each unauthenticated connection can therefore hold close to a megabyte. Lines on such connections should be capped at the small pre-sign-in bound while they are read, not after the whole line has arrived.

Today Session reads with a dynamic_buffer capped at rpc::kMaxLineBytes + 1 for every caller. Only once the whole line is in memory does Dispatcher::isLong combined with readsLongLinesOf decide to refuse it. The refusal saves the parse, but the buffering has already happened. I want the read itself to be capped according to the caller. Dispatcher gets maxLineOf(caller), which returns kLongLine when the caller may not send long lines and rpc::kMaxLineBytes otherwise. Session then sizes the buffer from it. When async_read_until fails with not_found for a caller without a session, the rest of that line can't be skipped cheaply, so the connection is refused and closed instead of being kept open.

Because of that, longLineWithoutSession should return only the message text, and the caller wraps it. The close path passes it to refuseWith. The path for a line that fits the buffer but still counts as long probably stays reachable, and it still wraps the text as an InvalidRequest response itself. The test has to show two things. After a long line before sign-in, the connection answers nothing more. On a new connection, a call of just over 15000 bytes, below the bound, is still read and answered, and the long call is served once signed in. The log-flood test can no longer send 20000-byte lines without being closed, so it should send a short invalid request instead.